The analysis tools (lint, stats, dump, graph, text finding, unit alignment) take the whole conversation engine, though all they do is read the loaded script. To lint, count or dump a script, a caller has to build the runtime engine. These tools should accept just the loaded script's data, so they can run on it without the engine.

Today lintScript, lintCharacter and lintAcross take a const ConversationEngine&, and the header includes murmex/conversation_engine.h. The Linter class stores that reference, and the sibling functions do the same: lintHeaderColors, lintMnemonics, scriptStats, scriptToJson, writeGraph, findScriptTexts, sameScriptBesidesTexts, totalUnits and alignUnits. All they read are fields such as characterCount, characters, color and textColor. So I am retyping every one of these to take const ScriptModel& and including murmex/script_model.h instead. I keep the parameter names (`engine`, or `original`/`built` and `oldScript`/`newScript`) so the bodies do not change.

I am assuming the existing callers still compile. That holds if ConversationEngine derives from or converts to ScriptModel, and I still need to check how the two types relate. Each signature has to change in its header and its source together. The linter's two-part contract stays the same, so a test should check that lintScript still gives the same findings as lintAcross plus lintCharacter run for every character, now given a bare ScriptModel.